If any host call made while a command runs throws, the exception can currently escape the run-command callback into the host's caller. A throwing host call should end the command cleanly, with nothing escaping. The host's message state should be restored whenever the host still responds.

Right now the run-command callback probably lets an exception from a host API call propagate straight out to the host. It can also leave the host's message state changed, for example suppressed messages that are never restored. Adding a try/catch around one or two calls would miss the many other host calls a command can make. So the boundary itself, where the host calls into us, has to catch everything. Any restoring of host state should happen in a guard that runs during unwinding, and the guard must tolerate the host failing again while it restores.

The test should drive every failure point systematically. I set an assembly document active, run command 200 once with FailCall(0), and read CallsCounted() to learn how many host calls a normal run makes. Then for each n from 1 up to that count, I fail exactly the nth call and expect Run(200) not to throw. SCOPED_TRACE(n) identifies which call broke. Finally I clear the faults so later tests are unaffected. Checking that message state is restored probably needs its own assertion later.